The main window tests each set up their program folder the same way: copy the bundled data, then write a settings.ini for a returning user named Ann. That setup is pasted into every test. Any change to it has to be made in each copy, and one missed copy quietly changes what a test exercises. The setup should be written once and shared by the tests.

Two tests in this file start the same way. ClickingACardLinkShowsTheCardInTheSelectedCardPanel and ItemsFollowTheCoreCommandsAndShortcutsActOnlyWhereTheirMenuWould each make a TestProgram, call copyBundledData, and write a settings.ini with username=Ann, firsttime=no and updateday=33. Only after that do they build MainWindow from *p.ctx and p.browser and call startUp. I want one helper in an anonymous namespace, taking TestProgram by reference, with a comment saying it stands for a returning user. Each test then calls it right after making its TestProgram.

A gtest fixture class would also work. It would mean changing TEST to TEST_F and renaming the suite, though, and a plain function keeps the test names as they are. The helper has to do exactly what the copies did: same order, same CRLF line endings, same key values. That way neither test's behaviour changes. Passing both tests as before is the check. Any other test here that builds the same folder should probably call the helper too, and that still needs a look.